The reader's command line needs some tidying. Its --version output should credit the VGA font it draws with, "Px IBM VGA9". The --help text should document --aspect=4:3 as a window-only option, and no --help line should run past 80 columns. Other aspects such as --aspect=16:9 must be refused as unknown options. Combining --window and --aspect=4:3 must still be accepted. When started on a terminal, the reader must stay on that terminal even if a display is available.

The option table test already runs the reader under a pty and checks exit codes and a text fragment for --help, --version, --colors and bad arguments. I extend it for the option cases. --version has to carry the font credit line, "The VGA glyphs are \"Px IBM VGA9\"". --help has to show the aspect option in its column layout as " --aspect=4:3 in a window". --window together with --aspect=4:3 has to parse and still print the version and exit 0. --aspect=16:9 has to be treated like any other unknown option: exit code 2 and "lantern: unknown option '--aspect=16:9'". That wording tells the user only 4:3 exists. It does not invent a separate aspect-value error.

Documenting more options makes it easy for the help text to grow wider than a classic terminal. I pin that down with a separate test. It collects the --help output, splits it on newlines, drops a trailing carriage return that the pty adds, and expects every line to be at most 80 characters. It prints the offending line so a failure is easy to act on.

The start menu test today runs with no display in its environment. So it cannot tell whether the terminal is being picked deliberately or only because there is no window to open. I give it DISPLAY=:99 to make the rule explicit: when stdin is a terminal, the terminal wins. The window-side work elsewhere, such as no longer calling SDL_Quit on close and allowing the screen saver, does not change these terminal tests.